Errors found inside a string interpolation such as "${...}" are reported at positions that count from the start of the interpolated text. A name misspelled on line 3 is reported at line 1 with the wrong column. Diagnostics inside interpolations should point to the real line and column in the source file, with columns counted in characters, so that users and tools can find the mistake.

Today an expression inside "${...}" is parsed on its own, and its positions restart from line 1, column 1 of the interpolated snippet. The existing test even states this: for `let s = "value: ${ a + missing }"` on line 2, the expected message is "Line 1, column 5". The interpolated expression needs to be placed back at its position in the file. Its line and column should be offset by where its text begins inside the string token. Columns must count characters, not bytes. The case with é and ✓ before the interpolation should land on column 28, and the JSON-format test with é😀 expects column 22 and end_column 26. So I have to count code points, and probably also carry the end position through.

Escapes are the difficult part. The decoded string no longer lines up one-to-one with the source text. An escape that comes after the expression does not matter, so `"${zz} \t"` should still give column 12. If an escape comes before the expression, I won't try to map it back through escape lengths. I will fall back to the string token's own position (line 2, column 9 in the `\u00e9` case). The tests should cover multi-line files, a leading space inside the braces, member-call errors on other types such as `n.upper()`, non-ASCII text, and both escape orders.